When `read` saves a module's record to a file, it only finds out at the very end that the file cannot be saved: the path names a folder or device, or nothing there is writable. By then the module has already been read. The tool should detect that the save cannot succeed and refuse before it touches the module. Error messages should also say what kind of thing sits at a path.

Today this header only exposes loading and `save_record_file`. That function tries a new file beside the old one, falls back to rewriting in place, and reports the failure after the fact. `FileKind` exists, but callers cannot ask what is at a path. The CLI worker therefore guesses existence with QFileInfo and cannot name a folder or pipe in its messages. I want two entry points. One is `file_kind`, which returns nothing when stat fails. The other is `save_obstacle`, which mirrors the save's own order. Anything that is not Regular is refused. Otherwise it succeeds if a temporary file opens beside the target, or if the target exists and is writable in place. I am not duplicating permission logic by hand: probing with a real QTemporaryFile that uses the same suffix matches what the save will actually attempt.

There are edge cases. A missing file in a read-only folder must be refused. A writable existing file in a read-only folder must pass. A dangling path must count as absent. Tests should cover a folder, a pipe, a read-only folder with and without a writable file, and a fresh path. The worker probably needs `output_refusal` built on this, plus the kind wording.